The "Kontenplan" button in the main window's button panel does nothing when it is pressed. Users cannot reach the chart-of-accounts page, so they cannot pick one of the four charts. Pressing it should lead the user to that page, after asking for confirmation, because switching charts wipes the journal. The main window also needs a way to check whether an entered text is an account of the chosen chart. If no chart has been chosen yet, the user should be told so.

Right now SpeedButton23 on Panel3 is wired to an empty lambda, so the "Kontenplan" button is dead. The main window already keeps kontenplan_nr, which einstellungen_lesen derives from the settings page's radio group. The chart page is being extended to own the flow. It asks two confirmations, empties the journal, resets the counters, calls position_schreiben and then shows itself. So on this side I only forward the click to TabSheet9->SpeedButton23Click(). That is the same pattern SpeedButton24 uses with TabSheet7. I keep the confirmation logic on the page rather than duplicating it here.

Booking entry will need to validate account numbers against the selected chart. So TForm1 gets ist_konto, which takes the Windows-1252 text and delegates to masterdata::Kontenplan built from kontenplan_nr. That needs the kontenplan header. The edge case is kontenplan_nr being 0, meaning no chart has been chosen. In that case I don't want to load a non-existent chart file. Instead I show "Du hast keinen Kontenplan ausgewählt!" through dialoge_ and return false. Tests should pin down three things. Pressing the button and declining either question leaves the journal intact. Accepting both questions empties it and shows TabSheet9. ist_konto with no chart produces the message and returns false.